Connecting to Oracle with "/" or "/@ALIAS" does not work today. That is Oracle's standard way of saying "use my external credentials", meaning a wallet entry for the alias or the operating-system user. Instead, the backend always hands the client an empty user name and password and asks for ordinary database authentication, so wallet-based and OS-authenticated logons are refused. Users who keep passwords out of their configuration by relying on a wallet cannot connect at all. Such logons should go through, in normal mode and as SYSDBA, while named logons keep working exactly as before.

Right now OciConnection::open always sets OCI_ATTR_USERNAME and OCI_ATTR_PASSWORD on the session handle from params.user and params.password. Then it calls OCISessionBegin with OCI_CRED_RDBMS. When the user types "/@ALIAS", both strings are empty. The client is therefore told to do database authentication with blank credentials, and that can only end in a logon denial. Our constants header declares OCI_CRED_RDBMS but has no external-credentials value. So the bindings cannot express the request at all yet.

The fix starts in the header. I add OCI_CRED_EXT next to OCI_CRED_RDBMS, with the value 2, and a short note that it means the client's external credentials. In open, I treat the case where both user and password are empty as external. In that case I skip the two attrSet calls completely and pass OCI_CRED_EXT. I could set the empty attributes anyway and only change the credentials type, but the fake should model what the real client enforces: it refuses external credentials on a session that already carries a user or password. So I keep the attributes unset. The SYSDBA mode choice stays as it is and is simply combined with either credential type. A user with no password, or a password with no user, still counts as a named logon. Only both empty means external. While I'm in the header I also join two function-pointer typedefs that fit on one line.

The fake OCI library needs to follow along. Its OCISessionBegin accepts OCI_CRED_EXT as well as OCI_CRED_RDBMS without reporting a violation. It stores the credential type in a "sessionCredentials" counter. It flags external credentials on a session that has a user or password, and fails that call with ORA-01017. Logon rules in the script get an "external" flag, and rule matching skips any rule whose flag differs from the request. That way a wallet entry cannot be reached by a named logon, and a named user cannot be reached through external credentials.

The test should load two logon rules: one external rule for WALLETDB and one named rule for KALM/secret. It then covers external logon to WALLETDB in normal and SYSDBA mode (connects), external logon to PROD (1017), KALM by name (connects), and SCOTT by name (1017). For each case it checks that the recorded credential type matches what was expected and that no violations were raised.